The scenario-file module and the platform layer expose more than they need to. A helper that explains why a file cannot be opened is published in the header, though it probably serves only this file. The platform layer also offers a lone "separator" call that repeats what the separator list already says. I want both interfaces trimmed without changing any message or any path the program builds.

Today `openFailure` is declared in the header and defined outside the anonymous namespace, after `walk`. Its messages are: "no such file: " plus the shown path for ENOENT, and otherwise the shown path, ": " and either "permission denied" for EACCES or the platform's reason with its first letter lowercased. I still need to check that nothing outside this file calls it. If nothing does, it belongs with the other private helpers. It has to move up, ahead of the functions that use it, and the header declaration goes. Its text stays exactly as it is.

`joined` uses `platform::separator()` when it must put something between a folder and a name. That call duplicates `separators()`, so I'll drop it and take the first character of `separators()` instead. For this to be right, the list must start with the character wanted between folder and name: "/" on POSIX, and "\\/:" on Windows so that a backslash comes first. The header comment should say so. I also need to confirm that the Windows implementation of `separators` really returns the characters in that order, and that no other caller of `separator()` is left. Tests should check that `joined` puts a backslash between folder and name on Windows and a slash on POSIX. They should also check that it adds nothing when the folder is empty or already ends in a separator, and that the three kinds of `openFailure` message read as before.